Several test sources and a header contain lines longer than the project's column limit. One example is the assertion in the design-forms test that checks a label's parent panel. Please rewrap these lines so the code matches the formatter's layout. Behaviour must not change. The aim is consistent style and readable diffs.

In the test that builds a form from its resource without its class, one assertion puts the whole comparison on a single line that runs past the column limit. That assertion checks that "pnlHolder" is the Parent() of the TControl found as "lblOnPanel". The same problem appears in other places: a TClassInfo initializer, push_back calls in the resource script test, EXPECT_EQ calls with long initializer lists or messages, lambdas, and the TTextPropertyVisitor alias. Not all of them reflow the same way.

The fix is pure formatting. I break the line after the first argument of EXPECT_EQ and align the continuation just after the opening parenthesis. I leave the tokens alone. Rewriting the test, for example by pulling the label lookup into a local, would also shorten the line, but it changes code for no gain and would differ from how a formatter lays it out. I need to watch split string literals such as the accented caption: adjacent literals still concatenate, so the texts stay identical. No test needs adding. The existing tests should pass unchanged, and that is the check that nothing but layout moved.